Some lines in the bitmap-file round-trip tests run past the column limit the rest of the codebase follows. Other files are being brought into line with the same formatting style. These tests should match, so that a formatter pass leaves them unchanged and diffs stay readable.

Two statements in this test file are too long. One is the inner loop in Sample that fills a 7×5 bitmap through SetPixel. The other is the ASSERT_EQ in RoundTripAtEveryBitCount, which compares GetPixel on the original and the reloaded DC and streams the bit count and coordinates on failure. The same restyle is happening across the project: single-line case labels get split, long calls get wrapped, and over-broken argument lists get joined. So this looks like the project's formatter rules, probably a column limit around 100, being applied everywhere.

I only rewrap. The loop body moves to its own indented line. The failure message continues on the next line, after the assertion. I keep the expressions, loop bounds and message text exactly as they are. I rename nothing and don't change how the helpers are structured, because any real edit would hide inside a pure formatting pass. No new test is needed. The existing round-trip test should still build and pass unchanged, and the formatter should then find nothing to change in this file.